The regression code keeps its own copies of helpers that belong in the shared fixed-point layer. It has a private saturating truncation that repeats the library's int-only one, a local one-half rounding constant, and the regression-mode thresholds (kModeOrientationBySpread, kModeQualityFigures) hidden in an internal header, so callers pass bare numbers. I want one shared definition of saturating truncation and add-half rounding, and the mode values visible on the regression class. Results must stay bit-identical, and the copies must not drift apart.

The internal regression header defines TruncateSaturated<Int>, which returns 0 for NaN, saturates at the limits and otherwise does the plain cast. Its upper bound is taken as the negated lower limit. Next to it sit kHalf, which callers add before truncating, and the two mode constants. FixedPoint.h already has TruncateToInt doing the same job for int only, with the comparisons written inline. The two can drift apart, and the mode thresholds are part of how callers choose behaviour, so they should not live in a detail namespace.

I plan to move the template into FixedPoint.h and make TruncateToInt a thin wrapper over it. Negating the lower limit only works for signed types: an unsigned type would give 0. So the upper bound becomes max() + 1.0, which rounds to 2^k for every width, and the lower one stays exact, -2^k or 0. Instead of every caller adding its own half, the library gets an add-half helper and an add-half-then-truncate helper. The comment on that helper must say plainly that negative values come out one too high compared with rounding away from zero. Callers that take the magnitude between the two steps, such as arc step counts, keep calling the add-half step alone. The mode constants move onto OVector_Regression as public members, next to the filter-type values. Once nothing here uses cmath or limits, those includes go. The duplicated pi constants in the regression and arc code move to a shared angles header at the same time.

In the distance and residual formulas the half was the last term added, so adding it inside the helper keeps the double arithmetic the same. A test should cover NaN, values just below and at 2^31 and 2^63, the negative limits, and unsigned types. It should also check, for a few known inputs, that the distances and residuals match the old values exactly.